When the user running a window isn't authorized for "Categoria1", the category button in the double-table screen just reports not authorized. In per-window login mode it should let someone else log in for that record window only. The outer window's user should come back afterwards.

Right now DoubleTableCadBtnClick checks MenuItemEnabled("Categoria1") on the OperationGate. If that fails it calls UserNotAut and returns. That ignores the per-window logoff mode, where a door inside a window should offer a login that lasts only while the inner window runs. The shell now has PortaInterna, which returns an InnerDoor. The door is either open or closed. When it was opened by a login, it restores the previous desk user when it is destroyed. It also takes over the not-authorized notice and the access log line, so I drop the explicit UserNotAut here.

The important detail is the lifetime. I have to keep the InnerDoor in a named local, aberta, declared before the OpenScope and the record work. That way it lives until the end of the enclosing block. A temporary tested inline would restore the user too early. I need to pin down three cases: cancelled login leaves the outer user unchanged; an unauthorized new login is refused; and after the window closes, the previous user is back.